A Python user who already holds a Patch object, for example one built from bytes, has no way to see a summary of its contents. The only options are to serialize it and pass the bytes to a module-level function, or to read it again from a file. The Patch object should offer an `inspect()` method that returns the same summary the module-level inspection gives.

The Patch type has `to_bytes` as a METH_NOARGS method and a static `from_bytes` in patch_methods. Inspection lives in the module-level functions now being registered, such as `inspect_patch_bytes`. I will add `patch_inspect`, registered as METH_NOARGS with a new docstring `doc::kPatchInspect`. Inside `run_entry` it takes a `SharedBorrow<Bytes>` from self and calls `inspect_patch_bytes_native`. If the result holds an error it calls `raise`; otherwise it returns `summary_to_python(std::move(*summary))`. Those helpers come from the patch_reading header I am including.

The borrow sits inside an immediately-invoked lambda so that it is released before any error is raised or any Python objects are built. The inspection consumes its bytes, so `*stored` is passed as a copy and the object's stored bytes are not moved out. Reusing `inspect_patch_bytes_native` means the method and the module function follow one code path. Tests should check that `Patch.inspect()` matches `inspect_patch_bytes(p.to_bytes())`, that calling it twice gives the same result, and that malformed content raises the same error the module function raises.